The Graphs and Tests window has several rough edges, and the dialog's tests should pin down the fixes.

The number fields accept any text until Run is pressed. Pressing Escape during a step response capture leaves the window without saying what it is waiting for. A finished test gives no overall pass/fail verdict. Saving a graph under a name without an extension probably does not write the file the chosen image filter implies.

Wanted: the fields refuse non-numbers and over-long numbers as they are typed. A bad value that still gets in is rejected with a clear message. Closing during a capture keeps the window responsive, shows the wait, and then closes the window by itself. The verdict appears in colour. Saved graphs get the filter's extension, and an existing file is replaced only after the user confirms.

Today the dialog's done() marks itself closed, stops the repaint timer and calls window_->close() in one go. During a step response capture that call probably has to wait for the tester to finish before returning, so Escape freezes the dialog with no explanation. The parameter fields have no validator, so letters, blanks and long numbers are only caught when Run is pressed, if at all. The save-graph path probably writes whatever name the user typed, without adding an extension.

For the fields, I attach a QIntValidator to each edit and set its top to the field's max from ParameterFields whenever the parameters are shown. I use it this way rather than as a full range check on purpose. The validator rejects non-digits and anything with more digits than the maximum as the user types. For parameter 1, "5000" is Invalid against a limit of 500, while "999" is only Intermediate. An in-range-length value that is still too large then reaches the window's own check, which names the limit in its message. The test drives the validator directly, per field and per graph type, because the limits change with the graph. Type 1 allows 60000 but not 600000 in field 2. Type 2 refuses 51000 and accepts 2500. A text set programmatically bypasses the validator, so "1k" still has to be refused on Run. The expected message is "\"1k\" is not a whole number. Enter the final current as a whole number from 0 to 3000 mA.". The field should then read "1000" again, and the Run button should still say "Run Test".

Closing must become two-phase. If window_->close() reports that it cannot close yet, done() remembers the result and returns without closing. When the test-ended notice arrives and the window was waiting to close, applyTestEnded finishes the close with the stored result. The destructor still needs an immediate path, closeNow(), so a dialog that is never closed ends its test before the chart goes. The test for this sets the simulated capture to 3000 ms and presses Run on graph type 2. It then rejects the dialog once the capture is running. It checks that reject() returns in under a second and that the dialog stays visible. The progress label must be visible and start with "Waiting for the tester to end its step response capture (at most ". The Close button must be disabled. Finally, within 30 s the dialog hides itself with result Rejected and no chart left in the state.

The verdict line comes from the window through setVerdict with an optional pass flag. The label uses the palette's normal text colour when the flag is empty, green (0,128,0) for a pass, and red for a fail. The export fixture's completed step-response run should show "PASS: 75 of 75 rows pass" in that green.

For saving, the chosen filter decides both the format and, when the name has no extension, the suffix. The existing cases show that "jpeg-inside.png" with the JPG filter still holds JPEG data, so only a missing extension is filled in. The case table therefore needs both the typed name and the written name. "g2" with JPG should produce g2.jpg, and "g3" with PNG should produce g3.png. Neither g2.png nor a bare g2 should exist afterwards.

Edge case: the file dialog's own overwrite prompt saw only the bare name, so the code must ask again itself when the completed name already exists. The test writes "keep" into g2.jpg and saves as "g2" with the JPG filter. It expects exactly one prompt, "g2.jpg already exists.\nDo you want to replace it?", answered No, and the file must still say "keep". The shared log name must stay WatbenchLog.txt.